The compiler tests' name setup runs only once per process because of a static guard. Each test now starts with no resources, so after the first test the script, object and time-line names are gone and later tests fail to resolve scr_move, obj_wall or tl_intro. The built-in test functions and variable are also defined privately here instead of in the shared test builtins. Names should be available reliably in every test, whatever the order.

EnsureNames currently sets a static flag and returns early on every later call. On its first call it registers test_two, test_any and test_builtin with throwaway lambdas, names the script, objects and time line, and defines self, other, global, true and c_text. Since resources are now cleared before each test, the names survive only into the first test. So the guard has to go and the resource names have to be set on every call. Simply deleting the guard would register the functions and variable again on each call, and I am not sure RegisterFunction accepts duplicates. The shared support/TestBuiltins.h should already supply test_two (two arguments), test_any (any count) and the read-only test_builtin, so I call TestBuiltins_Register from there. That helper probably needs to be idempotent, which I still have to check.

Constants are the other risk. I drop self, other, global and true from this file on the assumption that the runtime or the shared builtins define them; that needs confirming. For c_text I check ConstantOf first and define it only when missing, so repeated calls never redefine it. A test should call EnsureNames, reset resources, call it again and then compile code that uses scr_move, obj_wall, tl_intro, test_two, test_any, test_builtin and c_text, checking that each still resolves.